On a Wayland desktop where the machine has no usable OpenGL, the saver cannot start at all. SDL makes every Wayland window an OpenGL one, so window or renderer creation fails and the program halts with an error. Most such desktops still run Xwayland, which could show a window drawn by SDL's software renderer. The saver should fall back to that X display when the Wayland route fails, and should say clearly why it cannot start when there is none. On X11, a full-screen saver started by a background idle tool should also see the first key pressed, even before the window manager gives it focus.

Right now `RenderDevice::create` starts the video subsystem and checks for a driver that shows nothing. It then creates the window, or wraps a foreign one, and calls `create_renderer`. Each step halts as soon as it fails. `create_renderer` uses the offscreen software renderer when there is a surface. Otherwise it chooses between OpenGL and SDL's software renderer depending on whether a graphics device node exists. On Wayland that choice means nothing. A Wayland window has no software frame buffer, so anything drawn goes through OpenGL, and with no OpenGL even `SDL_CreateWindow` fails. The program dies at the first hurdle and never gets a chance to try anything else.

To fall back, I need failures I can recover from. I'm splitting window creation and renderer creation into `try_open_window` and `try_create_renderer`, which return an optional error string instead of halting. `open_window` and `create_renderer` become thin wrappers that halt with the old messages, so the non-Wayland paths behave as before. `try_create_renderer` gets a Wayland branch that asks for an accelerated renderer directly, because a software renderer on a Wayland window isn't a real option. Video start-up moves into `start_video`, and its no-display message now also names WAYLAND_DISPLAY.

The fallback runs only when the current driver is "wayland" and the user hasn't named wayland in the environment. If someone forces the driver, they should see the real failure, not be silently moved to X. On failure, `show_through_xwayland` destroys any half-made window, quits the video subsystem, and asks `platform::compositor_x_display` to find the compositor's X display from the Wayland socket path. If there is none, I halt with a message that combines the reason given there with the Wayland failure. If there is one, I print a note on stderr and set DISPLAY so that child processes such as a message-box helper reach the same server. Then I force the x11 driver hint, restart video, and open the window and renderer with the ordinary halting versions. Because the renderer may already exist after the Wayland path, `create` now calls `create_renderer` only when `renderer` is still null. I could have tried X11 first whenever DISPLAY is set, but a native Wayland window is better wherever it works, so X stays the fallback.

For focus, `take_keyboard` runs after a window is made. It does nothing for foreign windows, for windowed mode, and for drivers other than x11, Xwayland included in the x11 case. It raises the window, asks for input focus and only prints a warning if that fails, then grabs the keyboard through `grab_x11_keyboard`. A Wayland compositor focuses a new full-screen window on its own. Keys typed before the first frame wait in the queue. Whether the grab's lifetime is released properly elsewhere still needs a look.

The `<cstdio>` and `<cstdlib>` includes are needed for `fprintf` and `setenv`, along with the new platform headers. The test helper `ChildProcess` also needs a way to remove variables, with a bare "NAME" meaning remove it, so a child can run with, for example, DISPLAY unset.

Tests should cover three cases. With WAYLAND_DISPLAY pointing at a compositor that has no GL and no X display, the program must exit with the Wayland-specific message before loading anything. With Xwayland present, the stderr note must appear and the saver must run on that display. When the user forces the wayland driver, no fallback should happen.